Wall-clock ratio targets, which cover work done mostly in other processes, still give noisy, unreliable results on a shared machine. Each side is timed separately, so load drifts land unevenly on the two. These ratios should be measured in alternating side-by-side rounds so drift affects both sides alike, and they should keep using wall-clock time.

Today registerWallClockRatio sets wallClock but leaves sideBySide false. In printRatios such a target then divides the two benchmarks' separately measured medianWallMs values. The benchmarks run at different moments, and the other processes doing the work share the machine, so their load shifts between the two measurements and skews the ratio. sideBySideRatio already handles drift by interleaving rounds of both benchmarks, but medianOfRuns only records processorMs. That is useless here, because our process does little of the work.

So I set sideBySide to true in registerWallClockRatio and pass target.wallClock into sideBySideRatio and medianOfRuns, which then pick run.wallMs or run.processorMs. The warm-up runs take the flag too. The separate wall-median branch in printRatios goes away, and the field's comment changes to match its new meaning. A test should check that a wall-clock target reports a side-by-side ratio of wall times, and that ordinary side-by-side targets still use processor time.